The search panel in the weighing form opens with an empty list. When a user presses F3, double-clicks a name field, or presses Enter on an unknown name, nothing from the driver, supplier/customer, place or product registers appears to choose from. The panel should list the names of the chosen register. Selecting an entry should make it the current record, so the pick can be filled back into the form.

Right now TFramePesquisa only builds its widgets: a search edit, a QListView and a Selecionar button. Nothing connects the list to data, so whatever the form opens and filters is never shown. The form is getting an AbrePesquisa that recreates the frame for each search type and opens DataPesagem's search record set for that type. The frame therefore needs to own something that fills ListPesquisa from that set's NOME field and keeps the list selection matched to the set's current row. The Enter handling depends on that current row when it compares the edit's text with the picked name.

I'm using the existing LinkListControlToField from FieldLinks rather than filling the list by hand. That way filtering and refilling stay on the link's path, which the new benchmark measures on a large register. PreparaLink takes the search type, asks DataPesagem->ConjuntoPesquisa for the set, and deactivates the link while it swaps the source. For a type with no set, which per the header means anything outside 5 to 8, it deactivates and reactivates the link and leaves the source unchanged. Tests should check that each of the four types lists its register's names, and that picking an entry moves the set's current row.